When a tool console window opens, it appears at the screen's top-left corner instead of over the window the user is working in. It should open over the active window, or mid-screen if there is none. It should stay whole on that screen. Each further console should open a little down and right of the last, so they don't stack exactly on top of each other. The console's output area also needs an accessible name for screen readers.

Right now ToolConsole::showEvent only calls the base showEvent, polls, and carries on. Nothing ever positions the window, so the window system drops it at the corner. The dialog code in ProgramLook already centres a dialog over its owner or the active window and clamps it to the screen's work area. Rather than copy that, I'm pulling its placement out into ProgramLook::placeOver, which takes any widget and an offset, and having prepareDialog call it. placeOver should ignore an owner that isn't visible, fall back to the work area's centre, and measure the frame size where the window already has a frame, since move() places the frame.

In the console I place it only once, on the first non-spontaneous show, guarded by a new m_placed member, so hiding and restoring it doesn't yank it back. A static counter gives each new console a 24-pixel step down and right, wrapping after 8 consoles so the offset stays bounded, and clamping still keeps the window on screen. A test should open an active owner, show a console, and check three things: it isn't at (0,0), it lies within the available geometry give or take a few pixels of frame, and it covers the owner's centre.